Two problems show up when copying into a server. First, when the server is a Galera cluster node, a table whose engine the cluster does not replicate (MyISAM or Aria unless the cluster is set to replicate them) gets its rows only on this node. The other nodes hold the table empty, and nothing tells the user. Second, when the server refuses a statement, only its one-line error reaches the user. The warnings the server left that explain the refusal are lost. Users should be told about the unreplicated table, and a refusal's message should carry the server's own explanation.

Today `set_up_session` sets the modes and then reads the InnoDB page size and the name rule, and that is all it learns about the server. Nothing asks whether the server is a cluster node. A table copied there therefore looks like any other, even when its engine is one the cluster keeps local. When `wait_async` sees `mysql_read_query_result` fail, it stores only `mysql_error` and `mysql_errno` in `async_refusal`. Anything the server added through `SHOW WARNINGS` is never read, so refusals such as a trigger's reach the user as a bare line.

For the cluster I add a `read_cluster` step at the end of `set_up_session`, with the result kept in a small `cluster` struct. It resets the struct first, because sessions can be set up again. I query `SHOW GLOBAL VARIABLES WHERE Variable_name IN (...)` by name rather than asking for each variable. That way MySQL, or MariaDB without Galera, simply returns no rows and raises no error. The server counts as a node only when `wsrep_on` is ON and `wsrep_provider` is non-empty and not "none". Having the variable alone is not enough, because a MariaDB build can ship the wsrep variables with no provider loaded. MyISAM counts as replicated when `wsrep_mode` contains REPLICATE_MYISAM or the older `wsrep_replicate_myisam` is ON. Aria counts only through REPLICATE_ARIA. If reading fails, the `tk_exception` is logged at level 2 and the server is treated as no node. A false note is worse than a missing one, and the copy itself must not stop over this.

`cluster_replicates` compares engine names without case: InnoDB always, MyISAM and Aria per those flags. Any other engine counts as not replicated. `sql_table::note_engine` then reads `t.ENGINE` next to `TRANSACTIONS` and adds a note when the server is a node and the engine is not replicated. I should check that `platform::compare_no_case` has a wide-string overload as well as the narrow one. Probably it does, but that still needs a look.

For failures I add `failure_warnings(error_number)`, whose text is appended to the refusal message. It goes straight through `mysql_real_query` and `mysql_store_result` rather than `select` or `read_warnings`. Those paths would explain their own failures in turn: `read_warnings` lists a failure of its own as a warning. This listing must simply give up quietly and log. When `sql_is_connection_lost` is true there is no server to ask, so it returns nothing. It skips rows with fewer than three fields or null cells. It also skips the warning whose code equals the error, since that only repeats the message. Notes are dropped too, because for a trigger they say which line refused, not why. Each remaining warning becomes a line of its own: level, code, text. The new `std::string_view` include is needed for the level comparison.

Elsewhere, `ends_copy` moves to "anything that is not a row refusal ends the table". That way refusals only a cluster raises, such as 1047 or a deadlock, or a lock-wait timeout, end the copy at once instead of being retried row by row. The table-full, disk-full and value-code lists in `sql_table` go away with that, and `sql_is_row_refusal` has to cover the value and constraint cases they handled.

The tests should raise each refusal with a trigger or a held row lock. Cluster errors through SIGNAL, a deadlock, and a lock-wait timeout should end the table with the server's text. A trigger's refusal and a CHECK constraint should fail only record #60, while the other rows go in. On a plain server, `is_cluster_node` should be false and no engine note should appear.